The file drop handler's default size limit is a bare number, 52'428'800, written straight into its constructor. The reader of dropped files has its own limit. The two can quietly disagree. The handler should default to the same limit the reader enforces, so there is one value to change.

Today the FileDropHandler constructor defaults sizeLimit to the literal 52'428'800. That is 50 MiB, but nothing ties it to the limit DroppedFileReader applies when it actually reads the file. If someone changes one value and not the other, the handler will accept files the reader then rejects, or the reverse, and the user gets an inconsistent result. I want the default to read DroppedFileReader::sizeLimit, which means including DroppedFileReader.h here. The reader owns the real constraint, so the handler should defer to it rather than carry a copy.

The other option is to keep the literal and add a comment pointing at the reader, but a comment doesn't stop the values drifting apart. Callers passing an explicit limit are unaffected. I still need to check that DroppedFileReader::sizeLimit is a static constexpr usable as a default argument, and that it is a std::uint64_t or converts cleanly to one. A test should confirm that a handler built with the default has the same limit as the reader, so a file just over it is refused consistently by both.